The About box's two links, "Click Here" and the website address, are drawn in pure blue. On a desktop with a dark window colour they nearly disappear. The box's Close button is also still a plain system push button, while the other windows are moving to the program's own skinned buttons. The links should stay readable on a dark desktop and keep their blue hue, and the Close button should match the rest of the program. The About box test should cover both.

Right now AboutDialog paints both link labels with vbcolor::toQColor(linkColor), which the test expects to be QColor(0, 0, 255), whatever the window colour is. On a dark palette that blue sits on near-black and is hard to read. I'll check the window's lightness in the constructor. When it is below 128, the links get a light blue built with QColor::fromHsl, keeping the same hue, full saturation and a high lightness. I'm not inverting or picking an unrelated colour, because the link should still look like the same blue link. On a light window nothing changes, so the existing test that expects exact (0, 0, 255) still holds.

The Close button becomes a SkinButton made by makeProgramButton with the close icon. It keeps the object name "closeButton" and connects SkinButton::clicked to close. The old setDefault(true) goes away. SkinButton exposes caption() rather than text(), so the test has to look it up as SkinButton and compare caption(). The showFor test that clicks the button with QTest::mouseClick needs the same lookup. The include for QPushButton gives way to the skinbutton header.

For the new test, I set an application palette with a dark Window (45, 45, 45), build an AboutDialog, then restore the desktop palette so other tests are unaffected. It asserts that supportLink's WindowText hue equals pure blue's hue and that its lightness is at least 160. The threshold is loose enough to allow tuning while still ruling out dark blue. Building the dialog before restoring matters, because the palette is read at construction time.